When a hosted control's Visible or Enabled property is set, its in-place window takes no notice. Activation always shows the window and never disables it. Containers expect hiding or disabling a control to hide or disable its window, both when set before activation and when set while the window exists.

Today activateInPlace calls ShowWindow unconditionally. It uses SW_SHOW when a window already exists and SW_SHOWNA after creating one. Nothing ever calls EnableWindow. Meanwhile put_Visible and put_Enabled in ControlObject only record the value in platform_ and never reach window_. So the window is always visible and enabled, whatever the properties say. I want one place in OleControl that stores the two states and pushes them to the window when there is one. It should be protected so the property setters can call it. Both activation paths then reuse it instead of hard-coding a show. Storing visible_ and enabled_, both defaulting to true, covers properties set before the window exists. With the true defaults, a fresh activation behaves as it does now, apart from the existing-window path using SW_SHOWNA where it used SW_SHOW. If window_ is null, the method just records the values.

The setters must call it with platform_'s current pair, so that changing one property doesn't reset the other. The sited test should toggle both properties false then true on an active control. It should check IsWindowVisible and IsWindowEnabled each time.